When a driver process launched by runTogether dies before it reaches the barrier, the helper still waits out the full barrier timeout for a ready file that will never appear. A driver that has exited should end the wait straight away, so failing test runs don't stall.

Right now the start lambda creates a QProcess, lets how.prepare adjust it, starts the program and waits for the process to start. It then polls with QTest::qWaitFor, for up to 30000 ms, until readyFile(go, processId()) exists. If the driver crashes or exits early, that file is never written. The wait then burns the whole timeout and ends with the "a driver never stood at the barrier" warning, and with several drivers the delays add up. The fix is to make the ready predicate also accept the case where the process is no longer QProcess::Running. The lambda then returns once the driver is at the barrier, has passed it, or has died, and the comment should say so.

While I'm here I'll bind a local reference p to the new process so the repeated processes[i]-> lookups go away. I'm keeping the warning as it is, but a dead driver no longer reports that it never stood at the barrier, because the wait now ends early and succeeds. A test should start a driver that exits immediately and check that runTogether returns promptly, not after the barrier timeout.